The audio thread runs the output spectrum analysis on every analysis hop, whether or not an editor is open. The only consumer of that analysis is the stream of spectrum frames sent to the web view, so with no view the work is wasted on the real-time thread. The analysis should run only while a view is receiving frames. When a view opens, its first frame should still show the spectrum of the current output, not something stale or empty.

Today `ProcessAudioBlock` appends each block to `outputHistory` and, whenever `analysed` is set, runs `AnalyseHistory` on it and publishes `outputSpectrum`. `SendSpectrumFrame` on the UI thread already returns early when `HasWebView()` is false, so those published spectra go unread. I'll add an atomic flag that the UI thread writes on each frame tick: false when there is no view, true once frames are flowing. The block then analyses the output only when the flag is set. The history must keep being appended regardless, so that it is current whenever a view appears.

Gating the analysis alone would leave the first frame after a view opens showing an old `outputSpectrum`. So when the flag is still false, the frame tick catches up first. Under `processingLock` it copies `outputHistory` into a UI-owned buffer, which is the same size, so the copy does not allocate. It records a count of block analyses and sets the flag. It then runs the analysis outside the lock, to keep the guarded phase short, and retakes the lock to publish. If a block has analysed in the meantime, the count will have changed, and I skip the publish rather than overwrite a newer spectrum with an older one. The catch-up buffers are allocated lazily on first use. This builds on the slimmer `AnalyseHistory` signature that no longer takes a window buffer.

Tests should check that the slimmer analysis still agrees with a step-by-step reference within single-precision rounding, measured against the strongest bin. It is also worth checking that no output analysis is published while no view exists.